The user browser form carries its own copy of grid setup (alternate-row tint, red text for shops whose sale level is over 10, a bold title on the sorted column, buyer/seller text in the rating grid) and its own export bookkeeping (progress bar, target file name, progress and completion handlers). This should be shared with the other browser views so they behave the same, with no visible change here.

Today the form's header declares `createGrid`, the `exportProgress` and `exportDone` slots, a `TExportRun*` member, `m_exportTarget` (kept only for the completion text) and a `QProgressBar` gauge, `m_saveGauge1`. The source defines `ShopGridModel` and `RatingGridModel` in an anonymous namespace. They tint rows with an even index because row numbers count from 1. The rating grid leaves `kBuyerColumn` untinted and shows 买家/卖家 for its flag. These are generic browser concerns tied to one form, so other views probably repeat them or would have to. I plan to move the grid models and the small named-widget helpers (`namedButton`, `namedEdit`, `namedList`) into a shared grids unit. I will also wrap the export run, its gauge, the remembered target and the completion handling in one object the form owns.

The form keeps `startExport` and `databaseError` and holds only a pointer, set to nullptr until it is created. The header then needs a forward declaration instead of `QProgressBar` and `TExportRun`, and the source drops its `QDir`, `QFont` and `TTextColourDelegate` includes. I will leave `bindGrid` and `selectCurrent` on the form. I still need to check how a second export started while one is running is handled, and where the gauge now lives in the layout. Tests should pin down that even-index rows are tinted and the buyer column is not, that `salelevel` above 10 turns text red, that only the sorted column title is bold, and that the completion message still names the exported file.